The skin-colour summary taken from the cheeks, nose and chin also works out an upper lightness bound (a 96th-percentile highlight level), and its comments describe a full lightness range. Only the shadow level and the mean lightness appear to be needed. The summary should hold just what the skin test uses, with comments that say so. Nothing about how skin is detected should change.

Today `skin_colour` builds a lightness histogram over the sample, then makes two percentile walks. One climbs from 0 to the 4th percentile for `light_lo`. The other descends from 255 to the same share from the top for `light_hi`. It also sets `light_mean` and the a*/b* mean and spread. The comment on `SkinColour` calls this "the range of its lightness", and the one in the function talks about keeping both nostril shadows and nose-tip highlights out. As far as I can tell, `light_hi` is never read, so the second walk is dead work and the comments promise a range that isn't used. Before I drop the field I need to search the project for any reader of `light_hi`, because removing it from the struct means every such use must go too. Its default of 255 goes with it.

I am removing the field outright instead of leaving it computed "for later". A value nobody consumes only misleads the next reader. I will reword both comments so they speak of the shadows and the mean lightness only. The lower walk, the mean, the `n < 64` early return and the spread floor stay exactly as they are. A test should pin down that `light_lo`, `light_mean` and the colour statistics come out unchanged for a fixed sample, and that skin classification is identical.